When a table changes after a query has been prepared, for example by gaining a column or having a column's type modified, opening the cursor runs a fresh translation with different result columns. The driver keeps using the column descriptions taken at prepare time, so fetched rows no longer match what it expects. After any open, its result description should match the columns the statement really returns.

Today a cursor gets opened in three places: OpenSelect, the cursor-statement branch of ExecuteCore, and the select path inside ExecuteCore. Each calls _open_cursor and sets CF_OPEN, but none of them looks again at the output description. The runtime does report the situation: sqlwarn[4] in the sqlca is 'W' when the open used a new translation with other columns. The test pins this behaviour. An added index gives no warning. Adding a column does, and keeps doing so until the statement is described again. Modifying a column's type warns again. So the cheap signal is already there, and I do not need to describe again after every open.

I'll write one helper next to DescribeOutput and call it right after each successful open. When the warning is not set it does nothing. When it is set, it frees outputArea, calls _describe again on the statement name, and rebuilds the results through DescribeOutput. A negative describe code is mapped to ERR_GENERAL. The helper has to read the sqlca right after the open, before any other runtime call overwrites it. In OpenSelect it runs before paramSetIndex is incremented, so an error returns early. The runtime test checks the warning flags and the new column count of 6. Probably a driver-level test should also confirm that the result columns update after an ALTER.